There are two ways to report a scan that stops before the end of a file: one takes an open file and a byte offset, the other a line number and its text. Only the line-based form should remain, so early-stop reports come from one path and the header documents one function.

Today `ReportEarlyStop` takes a `FILE*` and a byte offset. It works out the line with `LineAtOffset`, reads up to 40 bytes until a newline or EOF, and hands the line and those bytes to `ReportEarlyStopAt`. `ReportEarlyStopAt` does the real work: it logs the line and what stands there, shows non-text bytes in hex, and refuses the file with `status` when `moreFollow` is set. The wrapper only turns an offset into a line and text. If the readers now work in lines, it is probably dead weight. I still need to confirm that nothing calls it before I delete it. Keeping it "just in case" would leave a second, subtly different path: it passes raw bytes from the offset, not text from the first word on.

I'll delete the definition and its declaration. I'll also fold the header comment into one description on `ReportEarlyStopAt` that carries over the `moreFollow` and `status` meaning. `LineAtOffset` may lose its last caller, so that needs a look. Tests should pin down two things: `ReportEarlyStopAt` logs the line and the shown bytes, and it ends the run with the given status only when `moreFollow` is true.